On smaller or scaled screens, tall dialogs run past the bottom of the screen, so OK and Cancel cannot be reached. Restored windows can also land with their title bar or frame off screen. Screen readers cannot name most fields, and buttons captioned only "..." or ">>" are announced with no meaning. The manager lists always use the company's manager font even when nobody chose one, and each row is one run of text instead of real columns. Every window should fit the room its screen offers, every control should be named, and lists should show titled, resizable columns in the desktop's font unless the user picked a font.

Today RestoreBounds fits the stored bounds into the primary screen's available geometry. But the stored size is the window's own client size, and the desktop adds a title bar and frame on top of it. A window fitted that way can end up with its frame running past the work area. It also always measures against the primary screen, even when the owning window sits on another one. I want one helper, ClientArea, that every placement uses. It picks the parent's screen, then the window's own, then the primary. It takes the available geometry and subtracts the frame the window reports.

Before a window is mapped, the desktop may report no frame at all, or only the borders. So I reserve at least 8 pixels across and 40 down whatever frameGeometry says. Otherwise a first placement would assume there is no title bar and push the real one off screen.

Dialogs that are simply taller than that room need more than moving. FitDialogToScreen keeps the dialog's last row in view, which is the button box or the status bar, and puts the rest into a scroll area. The dialog is then sized and placed inside ClientArea. Manager windows are sized around their list, so scrolling their body makes no sense; they and dialogs that already fit are only moved and shrunk. I would rather do this once, as each window is first shown, than touch every dialog by hand.

The same hook handles accessibility. LabelFields makes each caption the buddy of the field beside it. That is the next grid cell, the form row's field, or the next item in a box row. Screen readers then get a name, and the caption's Alt letter reaches the field. A caption such as an address that covers several fields names the later ones with numbers. Sign-only buttons take their tooltip hint as their accessible name. Existing buddies and fields that already have names stay as they are, so deliberate wiring is never overwritten. LabelFieldsOfEveryWindow installs both steps application-wide.

The list change affects this header too. The control becomes a table view with columns, so AttachManagerList takes a vector of data::ListColumn to split each row into fields. FirstPlacement stops measuring the header text with font metrics and asks the list for RowHeight and ContentWidth. The manager font is only honoured when the user actually chose one. ChoseListFont probably compares it with the setting a new company starts with, but how that default is defined still needs a look. ListFont returns that chosen font, or the desktop's font otherwise, and SetUpManagerList applies it in the company's colour. Every caller of AttachManagerList must be updated to pass its columns.

For testing, the gallery tool gains a --check PANEL FRAME mode. It runs AccessibilityProblems and PlacementProblems on every window it opens, against the screen less a panel of PANEL pixels, with FRAME pixels of title bar. It converts physical pixels to logical ones by the device pixel ratio. Any problem it finds makes it exit with status 1. Unit tests should pin down a few cases. ClientArea should fall back correctly when a window has no parent and report the 40/8 minimum for an unmapped window. A too-tall dialog should keep its buttons visible. A multi-field caption should number its later fields. Already-named fields should be left untouched.